A worksheet stops at 65,536 rows, the limit of an .xls sheet, so a company's pay slips that run to hundreds of thousands of rows get cut off. A sheet should hold every row, and an .xls export of a longer sheet should fail with a clear message instead of silently cutting rows.

Today the worksheet model caps rows at kRowLimit = 65536, and that constant's comment ties it to the largest sheet the .xls format holds. So a sheet of pay slips that runs past that row count cannot keep its later rows. I am raising the limit to 1048576, the row count of today's spreadsheet files, and leaving kColLimit at 256. The same comment says formats are never spread further than this limit, so that spreading now reaches the new bound. The .xls writer already clamps rows with std::min against 65536 in sheetStream. Once sheets can be longer, that clamp would quietly drop rows, so I am not relying on it.

Instead, exportXls checks every sheet and exportXlsSheet checks its one sheet before writing. Each check compares lastRow against the .xls limit and sets an error naming both counts, so no file is created. Tests should write row 280001 in the worksheet and read it back with maxRows equal to 280001. They should also show that the sheet view can scroll to that row, and that .xls export accepts row 65536 but refuses row 65537 for both export paths without leaving a file.